Preference views expose many public accessors, such as AlertPriorityPreferences::statusLabel(), that exist only so tests can reach inner widgets. This widens the public interface of the views for nothing but test access. Tests should find these widgets by their object names, so the accessors can go and the views stay smaller.

Today the priority preferences test reads the status text through priority.statusLabel(), which returns m_status. No production code needs this getter. It is there for tests, and the same pattern runs through the theme, calendar-alert and general pane tests. I am replacing those calls with a shared test helper, named<T>(parent, objectName), kept in support/Named.h. In this test it looks up the QLabel called "priorityStatus" under the priority widget. Then I can delete the statusLabel() declaration from the header. toggle() and legend() stay as they are, since this test still uses them.

The lookup only works if the widget behind m_status really has the object name "priorityStatus", so I need to check that the constructor sets it. If the name is missing or wrong, the helper should fail loudly rather than hand back a null pointer that crashes later. That is also why casting to the requested type matters. The assertions themselves stay the same: the label matches classifier->status(), shows the "intelligence is off" sentence, and then shows the "model becomes ready" sentence when the model is modelNotReady.